The page-difference benchmark only checks the plain rendering path. It compares the five pages of the typical correction against reference pages kept in the bench folder. Pages rendered through the printer's colour profile are never compared, so a change to the pipeline could shift the colours of profiled output and nobody would notice. That is the output that actually goes to the printer.

The benchmark should also measure profiled pages against references of their own, made on the first run, and report the same worst mean and worst single-sample differences. The plain case should keep working exactly as it does now.

Right now BM_PageDifference builds the typical order and a PrintGeometry. It renders the first five photos with Renderer::shared().renderPage and takes the first three bands of each page as a VImage. It then compares each page with cacheDir()/reference-page-N.png, writing that file if it is missing and recording that it wrote one. The renderPage call it makes takes no colour space, so only unprofiled output is ever checked. BM_PageImage already runs with an argument of 0 or 1, so a two-case pattern is already in use in this file.

I want BM_PageDifference to take an argument too, registered with Arg(0) and Arg(1). When state.range(0) is 1, I pass printerProfile() to renderPage as an optional ColorSpace. When it is 0, I pass std::nullopt. I'm assuming renderPage takes a trailing optional colour space; that is probably its signature, but I should check that overload and whether printerProfile() returns something an optional can hold. A separate benchmark function would copy the whole comparison loop. A parameter keeps the comparison logic shared, so both cases are measured the same way.

The reference files are the main edge case. Profiled pages must not share names with the plain ones. If they did, whichever case ran first would write references that the other case is then judged against, and the reported difference would just be the profile's own colour shift. So the profiled case uses reference-profiled-page-N.png, and the plain case keeps reference-page-N.png. Existing plain references stay valid that way, and on the first profiled run the profiled references get written, so that run reports no baseline yet, just as the plain case does today. The ternary on the file name has to be wrapped before .arg(i) so the index is applied to whichever name was chosen.

I also widen the top comment to say the pages may be plain or go through the printer profile. To check the change, the profiled case should produce its own reference files on its first run. On later runs with an unchanged pipeline, both cases should report zero or near-zero worst differences. The plain case's numbers should match what it reported before this change.